The sources are formatted by hand and it shows. Trailing comments are aligned to different columns, and some short functions sit on one line while others are broken up. Long calls wrap at different widths, template heads are split inconsistently, and a test lists its own header among the others. Every edit therefore invites unrelated whitespace churn in review. I want the whole tree, this registration header included, to follow one automatic formatting style at a width of about 100 columns. Code behaviour must not change at all, so that later diffs show only real changes.

At present the header declares `ClassRegistration`, whose member comments are padded to a shared column that no longer matches anything. The `QUIVA_COM_EXPORT_ABI_VERSION()` macro defines `QuivaComAbiVersion()` as a one-line body after a continuation line. Elsewhere, free functions such as `SUCCEEDED`, `FAILED`, `hresultFrom`, `lastError`, and the `DllCanUnloadNow` exports are single-line, while neighbouring exports use a braced multi-line body. Calls like the `CO_E_WRONG_ABI` message and the `CoGetClassObject` call inside `CoCreateInstance` wrap at a narrower width than the rest of the code. Nothing here is wrong at runtime. The problem is only that no single rule produced this layout.

So I am running one formatter over the tree instead of hand-fixing the worst spots, because hand fixes drift again. The settings follow from what the code already leans toward: a 100-column limit, non-member functions always broken into a braced body, and in-class accessors like `detach()` left on one line. Template heads such as `template <class T> class ComPtr` are joined when they fit. Trailing comments on consecutive lines are aligned one space past the longest line rather than to a stale shared column. Includes are sorted with the file's own header first, which moves `UserControl.h` to the top of its test. Declarations that now fit, like `CoGetClassObject` and `DispatchTable::addProperty`, collapse onto one line. The macro body gets split the same way as ordinary functions, and its backslashes line up at the new limit.

There is one edge case: comment reflow. The usage example at the top of this header is commented-out code, and the formatter wraps it like prose. The `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` lines get rejoined across line breaks, so that block reads worse than before and probably needs a look afterwards. The backslash-continued macro also has to stay valid after re-wrapping. Every continuation must end in a backslash with nothing after it, or the preprocessor silently truncates the definition.

Because this is whitespace and ordering only, the check is that nothing observable moves. The library and the broken-ABI and broken-export test fixtures must build unchanged. The exported symbol names, including `QuivaComAbiVersion`, must resolve as before. The existing tests, such as the property-notification test in the user-control suite, must still pass. A formatter check over the tree should also come out clean, so that later edits that break the style are caught.